The routine that narrates the beam derivation on the console is one long function. It covers the area formulas, both load blocks, the force equations, the moment equation, the solution for Ay and the boxed result, and comments are the only thing marking where one step ends and the next begins. That makes it hard to find, review or adjust a single step without reading all of it. I'd like the narration organised by step, so each part of the statics can be read on its own. The printed report must stay exactly the same, line for line, because tests check it by line number.

Today `solveVerticalReactions` computes the solution with `computeBeamSolution` and then hands everything to `reportDerivation`. That single function writes the whole narration. It starts with the triangle and rectangle area formulas and the triangular block's weight, force and lever arms. Then comes the rectangular block's length, weight, force and lever arm from Pt-A. After that it writes Eq-1 and Eq-2 as sums of terms and then summed, Eq-3 as moments about Pt-A solved for By, and Eq-1 again solved for Ay as Eq-4. It ends with a dashed box holding Ay above By. Inline comments mark each of these stages, and they are the only structure the function has.

Those comments already describe a clean decomposition, so I'll follow them and split the function into six report helpers in the same order. Each helper takes the inputs, the solution and the `ReportSink`, and `solveVerticalReactions` calls them in sequence. Each comment moves up to become the description of its helper. I considered a table of steps or a more data-driven layout. The lines mix literals, fields and units too irregularly for that to read better than plain sequential calls, and nothing else needs to call these steps.

The risk is entirely in the seams. Every stage opens with its own blank or spacer lines, and they aren't uniform. Some stages write `" "` and others write `""`, the force equations start with two spaced blanks, and the boxed result with two empty ones. Each of those leading lines has to move with the stage it introduces, not stay with the one before, and the closing `kDashedLine` writes after the By and Ay steps have to stay at the end of their stages. If one blank lands in the wrong helper, the total line count stays the same but the content is still right only by accident. If one is dropped or duplicated, every later line number shifts.

The moment equation uses `negated` to print the downward forces. That currently compiles only because the header arrives indirectly, so I'll include its header directly in this file. `kDashedLine` is also moving out of the solution header in the same round of cleanup, but this file still uses it. I need to confirm it stays reachable from here, probably through one of the headers this file includes, and check that its text stays exactly 58 hyphens and a trailing blank. The solver header's declaration of `solveVerticalReactions` keeps its signature; only its wrapping changes.

The header comment promises the derivation is 53 lines. The tests hold a map from report line number to exact text for each statics case, including line 51 for By in the worked example and the negative-zero case where forces must print as 0. Running them unchanged is the main check that the split moved no line.

For the tests, the line-number map should continue to pin text at the boundaries between stages, not just inside them. The full line count should be asserted as well, so a misplaced blank cannot slip through. The reference computation in the test is being replaced by exact per-field values, including signs of zero. Those exact values should keep pinning `computeBeamSolution`, which this refactor does not touch.